The envelope visualizer and the spectrum analyzer each carry their own copy of the logic for drawing a rounded display's picture: an opaque interior plus blended corner squares, with a fallback for displays too small to have corner squares. They should share one implementation so both behave identically and stay in step.

EnvelopeVisualizer::drawPicture and SpectrumAnalyzer::drawScene both do the same three things. They draw the body through drawOpaqueImage over the opaque area, draw each corner square that the clip touches with alpha, and fall back to drawing the whole picture blended when the display is too small. The two decide "too small" differently. The visualizer compares width and height against 2 * cornerSquareSide. The analyzer checks whether cornerTiles is empty, where cornerTiles is filled only when its own member hasCornerSquares, which uses cornerBlock(), holds. I will move the drawing into one free function next to drawOpaqueImage. It takes bounds, cornerSize, a body image and a corners image. The visualizer passes the same image twice, and the analyzer passes sceneOpaque and sceneCorners. The size test becomes a shared free function, hasCornerSquares(bounds, cornerSize), built on cornerSquareSide.

The analyzer then no longer needs cornerTiles or its member hasCornerSquares. Its renderScene and paintOverChildren, and the visualizer's renderRectangle, should all use the shared test so that rendering and drawing agree. Whether cornerBlock always equals cornerSquareSide(kCornerSize) still needs a check. The new function uses roundedRectangleInterior for the body instead of getOpaqueArea(), so I should confirm that the two give the same region. I also need to confirm that corner squares offset from bounds' top-left map correctly into the picture.

Tests should pin down three things. Small bounds must draw the whole corners image blended. Large bounds must draw an opaque interior and blended corners. And a single image used as both body and corners must give the same result as before.